Our setup ends with 3010 when a restart is needed, and after the restart it resumes from its cache. Deployment tools often delete the folder they ran the setup from as soon as it exits. The resumed run then finds no package, neither next to it nor in the recorded source folder. A person is asked for the disc, and a quiet run fails. The product is in fact already installed at that point and nothing is left to do. The resume should finish cleanly with 0, prompt for nothing and show no box. When the product is genuinely not installed, the disc prompt should stay as it is today.

Today `CSetupDlg::FirstTick` reads product info from the package path. If that read returns ERROR_FILE_NOT_FOUND there are two branches. In a quiet run (`m_bNoPrompts`) it tries only the folder recorded in the registry. Otherwise it goes straight to the disc prompt that looks for the msi. A resumed run started with AFTERREBOOT=YES CALLER=SETUP is treated like any other run. With a person present it never tries the recorded folder without a window. With the recorded folder gone it has nothing to fall back on, so it either prompts or stays not found.

The root cause is that the resume needs the package only to learn the product's name, code and manufacturer. After a 3010 the product is normally installed already, and Windows Installer keeps exactly that information for the installed product. My plan is to detect the resume with `HasCallerSwitch(m_lpCmdLine, kSwitchAfterReboot)` and, for a resume, also try the recorded folder first. Only if that still fails, and `RefusalCode()` is S_OK, do I ask Windows Installer whether the product is installed. If it is, I fill `m_szProductName`, `m_szProductCode` and `m_szManufacturer` from its InstalledProductName and Publisher, treat the result as success and log a trace line. The disc-prompt branch then becomes its own check: still not found and not quiet.

I prefer this to simply skipping the prompt on every resume. A product that is not installed really does need the package, and a person should still be asked for it. I also don't want to invent fallback values when the installed data can be read. Reading installed state keeps the decision honest.

To read that state I need MsiQueryProductStateW and MsiGetProductInfoW. `MsiCalls` gains two optional pointers for them, bound by name in `BindMsiCalls`. They stay outside the "all four bound" check, so a missing export does not break the normal package read. The new reader returns false when either pointer is null, when the state is not INSTALLSTATE_DEFAULT (5), or when either property read fails. In all those cases it leaves the fields alone and the old path takes over. Copies go through `qx::BoundedCopy` against the existing capacities. I still need to check how the rest of the resume behaves with no package path, in particular cache cleanup and any later step that opens the msi. The test expects a "Deleting install source cache" trace, so that path probably has to stay reachable.

The test has to reproduce what a deployment tool leaves behind. It installs from a shipped folder (or doesn't), fills the cache with the launcher and modules, and writes the source record. It then removes the source folder and starts the cached 64-bit launcher with the resume switches. The first case has a person watching and the product installed. The second is the same but quiet. Both must end with 0 and no crash, with no disc prompts, no message boxes and the product still installed. The log must hold the new trace line and the cache-deletion line.

The third case has the product not installed and a person watching. It must still show the disc prompt. After cancelling, it must show the shipped error module's box titled with the product series. It must then exit with ERROR_FILE_NOT_FOUND and install nothing. Each case starts by uninstalling and clearing the cache so the cases stay independent, and the test uninstalls at the end.